When Execute cannot set up the spawn attributes, it still starts the program, just without them. A failed posix_spawnattr_init makes it pass no attributes at all, and failures of the calls that clear the signal mask and reset SIGPIPE are ignored. The child then inherits whatever signals this process has blocked, and nobody learns of it. In that case the program should not be started: Execute should return -1 and report the system's error number as the reason. Separately, a -1 that comes after a successful start (the end could not be learned) should never look like a failed start, and should be pinned by a test.

Today SpawnAttributes sets valid_ from posix_spawnattr_init and then calls posix_spawnattr_setsigmask, posix_spawnattr_setsigdefault and posix_spawnattr_setflags, ignoring what each returns. Get() hands back nullptr when init failed, so posix_spawnp runs with default attributes. The child then keeps this process's signal mask and SIGPIPE disposition, which is exactly what the class exists to prevent. If one of the setters fails, the spawn goes ahead with attributes that are only partly configured. Either way the caller sees an ordinary run.

I want the class to keep the first nonzero error number in error_, starting with init's result. valid_ should become true only once init has succeeded, because it still decides whether the destructor calls posix_spawnattr_destroy. If init fails, the constructor returns early and the setters never run on an uninitialised object. Otherwise I run all three setters and keep the first failure. An Error() accessor exposes that number, and Execute checks it before spawning, setting the reason to that number and returning -1. That fits the existing contract, where -1 plus a nonzero reason means "not started". Get() can then always return &attr_, since nothing spawns without attributes any more. I considered falling back to spawning without attributes and logging a warning, but a child with blocked signals is worse than an honest start failure.

For the wait, I use rtl::RetryInterrupted from SystemCalls.h instead of the hand-written EINTR loop. It probably retries only while errno is EINTR, but its exact contract still needs a look to confirm it matches the old loop. What I want to keep is that any other waitpid failure returns -1 after the program has started. Per the header, the reason stays 0 once started, so a -1 then means "end unknown", not "failed start". I'll add a comment there and extend the header to mention 128 + signal, EINVAL for a NUL in an argument, and this meaning of -1 with a zero reason.

A test should ignore SIGCHLD so the system reaps the child and waitpid fails. It should then check that Execute returns -1, that the reason is 0, and that the fake program still recorded its argument. It must restore the previous SIGCHLD action before asserting. The attribute-failure path is hard to trigger from a test, so that one rests on review.